The program has only a label-style message dialog, which cannot show a long report that the user may have to wait on. We need a modeless window that shows a scrollable, read-only report. It must refuse to close until the work is done, then beep and let the user dismiss it.

Today the only dialog the header declares is TfrmMessage. It shows a caption and text in a QLabel, and nothing stops the user from closing it. For a status report I want a plain read-only QPlainTextEdit and a single "Ok" button, shown non-modally so the caller keeps running. ShowStatus(caption, text, closable) sets the title and text and enables "Ok" only when closable. It beeps only in that case and calls show() and raise(), so a repeated call just updates the window already open. I keep this separate from TfrmMessage rather than extending it, because a label fits short notes and a memo fits long reports.

The tricky part is closing. A disabled button alone is not enough. The title-bar close goes through closeEvent, and Escape goes through reject(). I override both so that each does nothing while btnOk is disabled. A test should pin down several things: after ShowStatus with closable false, close() and reject() leave the window visible. Setting closable true enables "Ok" and lets it close the window, and Text() returns the memo text.